When a typed answer contains a NUL byte, the word prompt copies it as if it were whole. The text then silently ends at the NUL, and later code works on a shortened answer. The prompt should refuse such an answer, say why, and ask again, as it already does for answers that are too long.

AskWord reads a Word and checks FitsCapacity. It then passes std::string_view(word.text, word.length) to the caller's check. On success it copies length + 1 bytes into dest. The check sees the full length, NUL bytes included. Anything that later reads dest as a C string stops at the first embedded NUL, so the stored text can differ from what the check accepted. The fix belongs in AskWord, next to the capacity test. Putting it there means every caller gets it without each check having to repeat it.

I'll declare HasNoNul beside FitsCapacity, with the same contract: return true or print why on standard error. I'll chain it after FitsCapacity and before check, so a refused word loops back to the prompt. Its definition in the other file searches the view for '\0' and prints a Spanish message. Tests should cover three things: a word with an interior NUL is re-asked and leaves dest untouched, a NUL-free word is accepted as before, and an overlong word is still refused by the capacity check.